Logging in sends the username, uid and site, but the password argument given to sendPackLogin is ignored, so the login ticket field in the request always goes out empty. The server cannot check a ticket it never receives. The caller's ticket should reach the request.

Today sendPackLogin builds a zero-initialised ReqLogin and fills uid, username and the site, which is cut to fit kSiteBytes - 1. The password parameter is commented out, so req.ticket stays all zeros. The fix is to copy the password into req.ticket. The open question is what to do when it is too long. Copying with the strncpy pattern used for the site would send a truncated ticket, and a cut ticket would never pass the check. I would rather leave the field empty, so the failure is plain.

I copy only when the password is non-null and its strlen is strictly less than kTicketBytes. That leaves room for the terminator, so strcpy stays inside the buffer. If the password is null or too long, the field stays zeroed. A test should check four cases: a short ticket arrives intact, a ticket of exactly kTicketBytes - 1 bytes fits, one of kTicketBytes bytes or more goes out empty, and a null password goes out empty.